Rewriting records through the Postgres backend is slower than it should be, even when no index key changes. Every update sets every column, key columns included. Updates that leave the keys as they are should touch only the other columns, so the rewrite benchmark comes closer to its raw baseline.

Today PostgresBackend::Update ignores its keys_unchanged flag and always runs the full UpdateRowSql statement, which assigns every column. Assigning a key column probably makes the server treat the row as changed in its indexes, so it cannot do an in-place update. I plan a second SQL builder that assigns only the fields for which KeySlotOf reports no key slot. It keeps the same parameter numbering, $1..$n for the fields and $(n+1) for pos, so the backend's existing parameter list can be reused unchanged and the key parameters simply go unused. It also needs its own cached statement kind.

When every field is a key there is nothing to set. The builder returns an empty string, and the backend guards against that case by checking key_fields.size() < fields.size(). With the keys unchanged, a unique clash can't happen, so zero returned rows means only that the record is deleted. Tests should pin the generated SQL: the key columns are skipped, the WHERE clause uses $(n+1), and the all-keys case yields an empty string. They should also check that a deleted record still reports kZdbRecordDeleted.